Writing vCards is slower than it needs to be. The check that decides whether a character in a property value must be escaped runs once per character across every value, and that adds up on large address books. The output has to stay byte-for-byte the same. Only the cost of the per-character test should go down.

Today appendEscaped hands appendWith a lambda that compares each UTF-16 unit against five characters one after another: backslash, comma, semicolon, CR and LF. Most units in real values are ordinary letters, so nearly every call runs through all five comparisons only to return false. That is wasted work on a hot path, and other encoding paths in this area are being tightened as well.

My plan is to encode the set as bitmasks instead. One 64-bit mask covers code points below 64, which holds LF, CR, comma and semicolon. A second mask covers 64 to 127 and holds only the backslash, at bit '\\' minus 64. Each test then costs at most two range checks plus one shift and one mask. A lookup table would also work, but two constants are smaller and constexpr. The u < 128 guard is needed so that non-ASCII units, including surrogates, are never shifted by 64 or more, which would be undefined behaviour. A test should check that each of the five characters is escaped, and that neighbours such as ':', '[', ']' and non-ASCII letters pass through unchanged.